When a station file holds a value text the reader only partly takes, such as a pose written "1186,5" that is read as 1186, it shows as a problem after loading. After any other edit the problem vanishes. Saving then quietly writes the number as it was read, so the file changes without the user ever deciding that. The problem should stay listed until that field is edited. Saving while such texts remain should first ask, listing each one by line, column and path. Cancelling writes nothing, and confirming writes the values as read. A script `save` step should be able to answer yes with `"confirm": true`. Without that answer the step should fail and no file should be written.

Today `checkIds` rebuilds the problem list from `sdf::StationCheck::Check` run on the document root alone. Findings about value texts can only come from the file's text, so they exist only in the set `adopt` receives at load. The first edit triggers a recheck, and that recheck drops them. `save()` has no idea such texts exist and simply writes the parsed values, so "1186,5" becomes "1186" on disk with nothing to show for it.

I want the session to keep a record of those load-time findings. It is reset from the document root and the checked findings in `adopt` and cleared in `release`, and it offers the ones still pending. `checkIds` appends the pending ones to what the structural check finds. I prefer this to re-reading the file on every check: the file may have moved or changed, and the session should reflect what was loaded. Matching a finding's path to an element is the same walk `selectProblem` does with its regex. I'll move that walk into a shared `ElementAtDocumentPath`, so the record and problem selection resolve paths the same way, attribute included. `followEdit` probably no longer needs the field argument once pending state is tied to elements rather than field rows. I still need to check how an edit marks a text as no longer pending.

`save` gains a `rewriteTexts` flag. While texts would be written as read and the flag is false, it emits `rewriteQuestion` and returns false. The QML side then shows a dialog listing `textRewrites`, a property in the form "LINE:COLUMN: PATH: why" that notifies with `problemsChanged`. The dialog has cancel and save buttons, and the window exposes `rewriteDialogShown`. Asking rather than refusing outright matters: reading the value that way may be exactly what the user wants, so they need a way through.

The script runner's save phase has to notice the dialog. With `confirm` it clicks `rewriteSaveButton` and retries until the save counter moves. Without `confirm` it fails with the status text and the joined rewrite list, so a script never hangs on a question it cannot answer. The failure text should contain "would be written as it was read", which probably comes from the status that `save` sets; I need to make sure that wording exists. Two edge cases follow from this. A cancelled dialog must leave nothing on disk. Once the offending field is edited to a clean value, the problem panel must disappear and a plain save must go through.

The test should pin each of these. The problem is still visible after an unrelated name edit. The list line matches `^3:\d+: /sdf/station/part\[2\]/pose: .*1186`. Cancel closes the dialog. A confirmed save writes x as 1186.0. After editing the pose to "1186.5" the panel hides and the saved x is 1186.5. A separate run with an unconfirmed save exits with code 1, shows that message in its FAIL output, and writes no file.